Every scrolling and layout benchmark opens its main() with the same long preamble. Each one forces the offscreen platform, builds the QApplication and switches the scheduler to the virtual clock. Many also start the sample server, copy the sample package into temporary directories, point Paths at them, clear the configuration cache, set the device screen size and launch the AppDelegate. These copies have already started to drift apart, and each new benchmark adds another. I want that startup written once and shared by all the benchmarks, with each benchmark keeping its current behaviour.

In this feed benchmark, main() currently does four things by hand. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication and turns on the scheduler's virtual clock. It then starts a SampleServer on port 0 and fails with a message if that returns 0. It creates home and package QTemporaryDirs, copies BV_PACKAGE_DIR into the package directory with the server's base URL, sets Paths, clears ConfigurationFiles and fixes the screen at 375×667. Finally it installs an AppDelegate, dispatches didFinishLaunching and spins for 2000 ms. The comments benchmark repeats nearly the same code and only changes the width. The others repeat the application part, and one carries its own copies of spinUntil, percentile and scrollFrames.

I'll split this into three pieces. The first is an application object that does the platform and virtual-clock setup. The second is a "sample world" object that owns the server and both temporary directories, so their lifetimes run to the end of main. Its start() takes an optional screen size, 375×667 by default. The third is a launch helper that returns the delegate as a unique_ptr, so the teardown at the end of main can still clear the delegate and reset it in the same order. The server stays a public member, because the comments benchmark feeds it comments after start() and the shutdown path calls stop() on it. The world has to own the temporary directories. Free functions would let those directories be destroyed while Paths still points at them.

The failure messages probably move inside start(), and main just returns 1 on failure. After the change, each benchmark should print the same figures as before. I'll build every benchmark and run them once to confirm they start, load the package and exit with 0.